Symbol lookup in the compiler gets slower as programs grow. Every lookup walks the whole symbol list from the newest entry, so a program with many variables and parameters spends time that grows with the square of its size just resolving names. Lookups should take about the same time however many symbols exist. The rules must not change: names match ignoring case and only up to the significant length, and when two symbols share a name the newer one is found. Running short of memory must never break compilation, and freeing the symbols must leave a clean table for the next compile.

Today `findSymbol` starts at `table.head` and calls `strncasecmp` on each symbol, limited to `IDENTIFIER_MAX` characters, until one matches. `defineSymbol` pushes each new symbol onto the head, so the newest is found first and shadows older ones of the same name. That ordering is the only rule for duplicates, and I have to keep it. The cost is one comparison per existing symbol on every lookup. Since the compiler probably looks names up about as often as it defines them, this adds up on large programs.

I'll keep the list, which owns the symbols and is what `freeSymbols` walks, and add an index next to it in `SymbolTable`. The index is an open-addressed table of `Symbol*` with linear probing. Its size is a power of two so the probe can wrap with a mask. It starts at 64 slots and doubles when an insert would make it more than half full, so there is always an empty slot and a probe always stops. The hash is FNV-1a over the same characters the comparison uses: at most `IDENTIFIER_MAX`, each folded with `tolower`. Two names that `strncasecmp` treats as equal then always hash to the same slot. A chained hash or a sorted tree would also work, but a flat array is one allocation, easy to throw away and rebuild, and fine for the handful of symbols a program has.

Shadowing needs care in two places. When a new symbol is added and its name already sits in the index, the slot is overwritten and the count does not grow, so the newer symbol wins. When the index is rebuilt during growth, I walk the list from the head, which is newest first, and only fill empty slots. The first symbol placed for a name is then the newest one, matching what the list walk would find. The rebuild happens after the new symbol is already at the head, so it picks the new symbol up as well, and `indexAdd` can simply return after rebuilding.

Memory is the other edge. The table comes from `memalloc_zero` under the tag "vdx", and that can fail. If it does, the index is left null and `indexed` is set to -1. Later adds then skip the index entirely, and `findSymbol` falls back to walking the list, so correctness never depends on the allocation. When the index exists, `findSymbol` returns whatever sits in the probed slot: the symbol, or null for an unknown name. The list is not consulted then, so every definition must go through `indexAdd`. I should check whether anything else links symbols onto `table.head` without going through `defineSymbol`.

`freeSymbols` has to release the index and reset `index`, `indexSize` and `indexed` to null and zeros, so that a following compile starts clean and a failure from an earlier run does not stay stuck at -1. I also need `<cctype>` for `tolower`.

Tests should cover several things. Lookup must be case-insensitive across many symbols, past the point where the index doubles. A redefined name must return the newer symbol both before and after a growth step. Names that agree in their first `IDENTIFIER_MAX` characters must resolve as one name. An unknown name must return null. Defining symbols again after `freeSymbols` must work. Finally, with the allocator made to fail, lookups must still give the same answers through the list.